A request whose Content-Length is too large to fit in a 64-bit number is currently treated as having no body, or as small enough to accept, instead of being refused. Such requests should be refused and answered like any other oversized body.

In refuseUnreadBody, lengthValid only checks that std::from_chars consumed the whole header value. On overflow, from_chars still advances past every digit but reports result_out_of_range and leaves length untouched at 0. So a huge announced length passes as valid and zero: without Transfer-Encoding the handler returns Unhandled, and on the translate route it also passes the maxBodyBytes check. A missing header only works today because an empty string trivially ends where parsing stopped.

I will take both the pointer and the error code and require a clean parse, keeping the empty case valid explicitly so no header still means no body. A leading minus already fails on an unsigned parse. A test should send an overflowing Content-Length and expect a refusal that still reaches the client.